A tileset whose header checksum does not match its content loads with only a checksum warning. The image, span and block streams that were not asked for are then carried through a save untouched and sealed under a fresh checksum, even when they no longer inflate. Nothing tells the user which stream is broken. An info stream longer than its version's tables also loses its excess on save without a word. Loading should name each damaged stream and warn about dropped info bytes, and a batch replay should still finish.

Today `stream_unpack` does all the inflating. It allocates `keep` plus one bytes and inflates the slot's stream to its very end, so the check value and the length are verified as uncompress would verify them. Output past `keep` goes through a 16384-byte scratch buffer and is thrown away. It fails if the stream does not reach `Z_STREAM_END`, runs past `slot.unpacked_size`, or gives bytes beyond `keep` when `keep` is below the limit. On success it may shrink the buffer and write the real length back into `slot.unpacked_size`. Streams outside the load mask are never inflated, so their damage goes unnoticed.

I need a check that applies exactly the same rules to a stream without keeping its bytes. Calling `stream_unpack` and freeing the result would be wrong for two reasons. It allocates up to the stream's limit, which is wasteful for images. It also rewrites `slot.unpacked_size`, so the verify would change the tileset it is only meant to inspect. Instead I will move the loop into a file-local `inflate_to_end(slot, out, keep, whole, total)`. It reports the inflated length and leaves the slot alone. `stream_unpack` calls it with `whole` set to `keep != limit`, which keeps today's rule. A new `stream_verify(const TilesetFile&, int)` calls it with no output buffer, `keep` of zero and `whole` false. The unpack path then behaves exactly as before, and the verify path holds no more than the scratch buffer whatever the stream's size.

The zero-`keep` case needs care. With `out` null and `avail_out` zero, the loop's first test (`avail_out == 0` and `total_out >= keep`) is already true. So the scratch buffer is swapped in before the first `inflate` call, and zlib never writes through a null pointer. A null `slot.packed` still fails before `inflateInit`. The loop stops as soon as `total_out` passes `unpacked_size`, so an oversized stream is refused without being inflated in full.

Around this, `unpack_streams` takes a `verify` flag. With it set, each of streams 1 to 3 outside the mask that fails `stream_verify` adds one of three new warnings, `WARN_STREAM1_DAMAGED` to `WARN_STREAM3_DAMAGED`, in stream order. The load goes on, since the bytes are carried through as they were. The handle overload of `tileset_load` verifies when the checksum is stale, or when a caller passes the new `verify_all`, which defaults to false. The path overload verifies on a stale checksum but does not emit the checksum warning itself.

Separately, when the info stream is unpacked and is longer than `fixed_info_size` for its version, a `WARN_INFO_EXCESS` warning is pushed, because a save packs only the version's tables. The header comments need to describe both warnings. The batch tool also needs message texts for them, which is probably where its other warnings get their messages, and that still needs a look.

Tests should cover the following:
- Flipping a byte inside each of streams 1 to 3 under a stale checksum makes a replay print the checksum warning followed by "Stream N is damaged; its bytes are kept as they were".
- The replay still exits 0, and the packed streams come out byte for byte as they went in.
- After the checksum is fixed, the same damage produces no output at all, since a true checksum vouches for the streams.
- The large sample with its version byte altered prints the info-excess warning.
- The existing info-stream test should now expect that warning instead of empty output.